The container uptime check reads /proc/self/status into a fixed-size buffer. The NSpid line comes after the groups, so a process with many supplementary groups can have that line cut off, and the check then fails or misjudges the PID namespace. Status should be read whole, however long, sharing whole-file reading with the other /proc readers rather than keeping separate copies.

Today read_own opens the file under proc's self directory and grows a buffer with realloc, reading until a read returns zero or fails. It reports open, read and ENOMEM failures through failed(why, error, dir, leaf), then NUL-terminates. The uptime code needs the same whole-file read for self/status, because read_text's fixed buffer can stop short of NSpid. Rather than copy this loop a second time, I am moving it into a small shared helper. The helper returns a terminated heap string, or nullptr with errno set. read_own then becomes a call to it, and on nullptr it passes errno to failed.

That only works if the helper leaves errno meaningful on every failure path. That means setting ENOMEM when realloc fails and not letting close clobber a read error. Callers must free the result; container_uptime_at frees it once single_pid_namespace has run. A test should pin a status file longer than the old buffer, with NSpid near the end, still being judged correctly. It should also check that a missing leaf still reports its errno.